A settings file can make a single preview page record an unbounded number of drawing operations, which can exhaust memory. The page needs a fixed cap, and the fuzzer should check against that same cap. The fuzzer should also stop spending its time rendering the text form of huge pages.

Right now the fuzz target reads the op count of page 0 and aborts only past a hard-coded 20,000,000. Otherwise it renders OpsText whenever the low nibble of the first byte is zero, no matter how large the page is. The recording canvas is about to cap each page at TMetafileEx::kMaxRecordedOps and mark the page Truncated. That makes the literal stale. I want the abort to test that constant, so the fuzzer checks the actual cap and can't drift from it. Anything above the cap means Full() failed somewhere, for example a drawing path that skips the check.

The text form costs about a microsecond per op. A page with millions of ops would turn each fuzz run into a measurement of OpsText alone. So I'll add a bound of 200,000 ops, above which the text step is skipped. Keeping the data[0] nibble gate still lets about one small input in sixteen exercise OpsText. The canvas test checks the cap behaviour itself: a full page keeps its first ops and is marked Truncated, and the next page starts fresh.